The simulated disks do not behave like 2.6.9's block layer in two ways the driver under test relies on. First, re-reading a disk's partition table succeeds even while one of its partitions is mounted, so a table entry can change under a live mount; the kernel refuses with -EBUSY. Mounting a partition the table no longer has should fail with -ENXIO. Second, the disk's queue lock is never taken as a real driver takes it, so lock checking cannot catch the driver taking it with interrupts on or in the wrong order against bd_sem.

Today the disk's queue_lock is initialised and handed to the request_queue when the config asks for one, but the disk itself never takes it. disk_make_request pushes onto pending under qMu alone, and driver_thread waits on qCv and pops under qMu alone. reread_partitions takes the whole disk's bd_sem and rescans with nothing to stop it, and mount_fs only checks for a competing mount or freeze. So the simulator allows the very race the kernel closes off: a partition being re-read under a mounted file system.

For the queue lock I want a small RAII guard that takes q.queue_lock with spin_lock_irqsave when it exists and does nothing when it is null. In 2.6.9 a driver takes the queue lock in its interrupt handler to start the next request, so every other holder has to keep interrupts off. Taking it with plain spin_lock would teach the lock checker the wrong thing. I take the queue lock outside qMu at both sites so the order stays the same everywhere.

The driver thread needs care. I cannot hold a spinlock across qCv.wait, because that sleeps with preemption counted and interrupts off. So the wait stays under qMu alone, and the pop moves into a second block that takes the queue lock and then qMu again. Only the driver thread pops, so the front found during the wait should still be there when the second block runs. Each disk's lock and each bd_sem also get an explicit shared class and a readable name, "queue_lock" and "bd_sem", so the checker reports them that way across all disks rather than under whatever the init site would yield, probably an expression name.

For mounts I count opens of a disk's partitions the way the kernel's bd_part_count does, in a partOpens field on the Disk guarded by the whole disk's bd_sem. Opening takes that bd_sem, checks under partMu that partPtrs still holds the slot, and either bumps the count or returns -ENXIO. Closing takes bd_sem and decrements. A whole-disk device, or a block_device that bdev_of does not recognise, is not counted and returns 0. reread_partitions then answers -EBUSY instead of rescanning while partOpens is non-zero, and it checks under the same bd_sem it already holds.

mount_fs has to open the device before taking FS().mu, and close it again if someone else mounted or froze meanwhile. unmount_fs must close only after the mount is erased, and after dropping FS().mu. bd_sem is a sleeping lock, so I avoid taking it under FS().mu; that also keeps the order consistent with mount, where bd_sem is never taken inside FS().mu. That means unmount needs a unique_lock and has to read s_bdev before erasing. The declarations and the new field go in the header, and the spinlock and semaphore primitives need lockdep hooks and class-aware init.

Tests should pin down two things. A start that races repeated re-reads while the partition is mounted sees every re-read refused with -EBUSY and records startSect as kPart1Start. A start that arrives while someone holds the whole disk's bd_sem with the entry emptied waits and then records the restored entry. If the entry is still empty when the start runs, it is refused as no device.